Tube sizing always measures the model's extent from the raw traced samples. When the mesh is built from smoothed centre lines, a spline between samples can reach beyond them, so the extent and the tube radius and resolution derived from it can be off. Sizing should be able to use the extent of the lines that are actually meshed.

Today chooseTubeSizing calls a file-local largestDimension(Automaton) that walks every sphere's points and their path samples, builds a bounding box and returns its largest side, or 0 when nothing is finite. The radius, and through kResolutionShare the resolution, are both scaled from that number. A caller that meshes spline-smoothed centre lines has no way to feed in their true extent, because that box ignores any overshoot between samples.

I will pull the box computation out into a public largestDimension that takes a list of pointers to point vectors. The Automaton version then just gathers its paths and calls it. A caller with smoothed lines can use the same measure on them. chooseTubeSizing gets an optional extent defaulting to nullopt, so existing callers keep the current behaviour. A given extent of zero or less still hits the "no point paths" error. Tests should pin that an empty line list gives 0, that a supplied extent overrides the samples' extent, and that omitting it matches the old result.